The script checker says nothing about a misspelled game setting such as "cg_drawfsp" when a key toggles it. This happens whether the script also sets it or only toggles it, so the key silently does nothing. It should suggest the real setting ("cg_drawFPS"). A script's own toggled variable, like "zoomed", should still pass unflagged.

Today ProblemFinder::ofTheRun skips any set variable that a vstr reads or that any binding's command mentions, treating it as the script's own. So "seta cg_drawfsp 1" plus a bind toggling it is never checked. A toggle with no set at all never reaches the checker, because Console::execute returns early for an unknown variable when togglesAsCod is off, and nothing is recorded. I want the read-by-the-script exemption to yield when the name keeps the underscore prefix of the setting it is near. Keeping the prefix is already the signal used for prefixed names. I don't want to drop the exemption entirely, because short unprefixed names like "zoomed" would then be flagged.

For the bare toggle, the console has to record the non-execed command, and the checker has to look at toggle verbs. It then reports UnknownVariable with a third detail, so WarningText can say "This toggles …" instead of "This sets …". Tests should cover the set-plus-toggle case, the toggle-only case, and a clean "set zoomed 0" with a toggle bind.